The sweep program accepts long options only as "--name value", so the common "--runs-per-task=2" style fails as an unknown or malformed option. I want every long option that takes a value to also accept "--name=value", meaning exactly the same thing. A flag that takes no value, such as --quiet, should reject an attached one like "--quiet=yes" with a clear usage error and exit status 2, rather than ignoring it or misreading it.

In main, each argument args[i] is bound directly to a, and the value lambda reads the next element of args, failing with "needs a value" when none is left. A token like "--runs-per-task=2" is therefore compared whole against the option names and matches none. My plan is to split any token that starts with "--" and contains '=' at its first '='. The name part becomes a, and the remainder is kept as an attached value. The value lambda returns and consumes that attached value first, before it falls back to the next argument. After the option is handled, a value still unconsumed means the flag takes none, so I report "<name> takes no value". Splitting at the first '=' keeps any later '=' inside the value, and short options like -j are left as they are. I don't rewrite args up front into two tokens because "--quiet=yes" would then turn "yes" into a stray positional and give a misleading "one experiment file at a time" error.

For tests, the local-vs-GNU-parallel comparison should use "--runs-per-task=2" and still produce the same results table. BadInputStartsNothing should check status 2 and the message for "--quiet=yes". The same table is a good place to pin down the other usage errors too: -j 0, --local with --slurm, --sshlogin without --parallel, and plot with one axis. Those messages probably already exist, but their exact wording still needs a look.